The relay test that checks a port held by another program gets reported with exit code 1 builds that holding socket by hand. Other tests need the same kind of occupied port. The setup should be shared test support, not repeated in every test.

Right now SocketPortHeldByAnotherProgramIsReportedWithOne opens its own TCP socket with SOCK_CLOEXEC. It binds a zeroed sockaddr_in on INADDR_ANY, so the kernel picks the port. It asserts that bind returns 0, listens with a backlog of 1, and then asks testing_support::localPort which port it got. That is ordinary socket plumbing sitting in the middle of a relay test. I would write it again for the boardwatch tests, which probably want an occupied relay address too. freeTcpPort is not a substitute, because the port has to stay held while the program under test tries to use it.

So I'm moving the socket creation into the testing_support file, next to freeTcpPort and localPort. There it can reuse the existing address helper. The header comment will say that the caller closes the returned handle. The test keeps using localPort on that handle and then starts the relay on the held port. Its expectation stays exactly as it is. One thing does not carry over: the bind assertion. gtest's ASSERT macros need a function that returns void, and the helper returns the handle. I should check that a failed bind would still show up clearly in the tests, and not just give a confusing port number.